The bench can time the catalogue, its search and its window, but it has no way to time the list program from start to finish. I want a bench mode that runs tavolin-list on the fullest disc several times and reports typical timings for each output form. That way, regressions in the list tool can be seen.

Today main in the bench dispatches on its first argument. It handles "catalogue" with an optional disc count and file, "catalogue-find" with a file, and, when TAVOLIN_BENCH_SCAN is defined, "catalogue-window". Otherwise it falls back to the N/fast/reference form. Nothing measures tavolin-list as a whole process. Timing it in-process would miss process start-up and file output, so each run should be a fresh process writing into a file, and the result per output form should be the median. The header gets declarations of RunListBench(int runs), BenchProgramFolder, LIST_PROGRAM_NAME and RunProgram for this, and their definitions still need writing.

In main I add a "list" branch next to the catalogue ones. It accepts an optional run count, defaults to 21 and clamps with std::max(1, atoi), so a zero, negative or non-numeric argument still gives at least one run. That probably means main needs <algorithm> for std::max. The header comment at the top of main's file gets the new usage line. A test should check that "list" alone gives 21 runs, that "list 0" gives one, and that a failed launch (RunProgram returns -1) is reported as an error rather than timed.